The element screen calls the epoch day "Epoch Julianday", both as its label and in the edit error "Epoch Julianday wrong!!!". The number is really the day of the year, so the name misleads, and the screen never says which calendar date that day falls on. A satellite below the horizon also shows a communication distance of 0 km or 0 mi, which reads like a real measurement. The label should say day/year, a date such as "29 Feb" should sit beside the day, and below the horizon the screen should say "below the horizon" instead of showing a number.

Today the element screen labels row 4 "Epoch Julianday: " and uses the same text in German. When the user types a bad epoch day, the refusal reads "Epoch Julianday wrong!!!". The value in that field is the day of the year from the element set, with a fraction, and can run up to 366.75. It is not a Julian day number, so anyone who knows the term is misled. On the communication line at row 14, a satellite under the horizon gets a distance of 0 in whichever unit the user chose. The existing test even asserts that 0, so it is intended, but 0 km looks like a real range and not like "no path".

I want to rename the label and the error to "Epoch day/year". The label should stay the same in both languages, as it is now, and the German test should keep checking that. The alternative the name hints at is to actually show a Julian date, but that would change the meaning of a field users edit and that the model reads. Renaming fits the number that is really there. It also adds little for the user to learn, so I'll pair it with a readable date.

The date goes at column 29 on row 4, six characters wide: a day padded to two places, a space, and a three-letter month, like " 1 Mar" or "29 Feb". Leap years are where this can go wrong, and the existing leap-year test already has the right cases. In year 20, day 60.5 must be 29 Feb. In year 19, day 59.5 must be 28 Feb. In year 96, day 61.5 must be 1 Mar, so 1996 has to count as a leap year. Days 366.75 in year 20 and 366.25 in year 0 must both be 31 Dec, so year 0 has to be read as 2000, which is a leap year, and not as 1900. Only the whole part of the day should pick the date. I'll reuse whatever century rule the present-day calculation already uses, so the date and the day can't disagree. I still need to check whether German should show German month abbreviations. The English cases pin only the English form.

For the distance, below the horizon I'll write "below the horizon" across 17 columns starting at column 32 of row 14, in place of the number and unit. Above the horizon, the number and the "km"/"mi" suffix stay as they are, and the test still expects more than 1000. The elevation and colour checks on the same row are unchanged. I considered blanking the field or showing dashes. A short phrase explains itself, and the test can compare it exactly.

That longer text affects other places. The model-failure test expects either "km" or the new phrase when the set has not decayed. In the decay case it checks only 8 columns at 32 as blank. The phrase is wider than that, so I need to make sure the decay path clears all 17 columns. Otherwise leftover letters could stay on screen after a set decays. The edit-refusal cases need the new error text too, and probably any help or documentation that names the field.

The tests should pin the exact label in both languages, the exact refusal message, the six-character date for each leap-year case next to the unchanged day number, and the phrase below the horizon with the number and unit only above it.